The helper that looks up the COM port bound to a paired Bluetooth device is named ComPortOf, which says little to a reader. Its name should state what it finds, so the paired-device search reads clearly next to the renamed USB helpers.

Today ComPortOf opens the present devices of the ports class through SetupDiGetClassDevsExW and returns the PortName of the first device whose instance id contains the address text. That text is twelve upper-case hex digits. SearchPairedBluetoothDevices builds it from the address bytes in reverse order and calls the helper for each paired device. The name hides that this lookup exists only for Bluetooth serial ports. On the USB side, InterfaceKind is being renamed to IsUsbPrinterClass, and on the Bluetooth side the port enumeration is moving to CBTSearch. So I am giving this helper a descriptive name too, FindBluetoothComPort, rather than only adding a comment.

Behaviour does not change. The body, the empty-string return on INVALID_HANDLE_VALUE, and the caller's handling of an empty port all stay as they are. The only call site is inside SearchPairedBluetoothDevices, but I still need to grep for other users, including any declaration in a header. Existing tests of paired-device enumeration should pass unchanged. A test could check that a device whose address appears in a port's instance id gets that port's name as its comPort.